Several places need the convex outline of a set of 3D points as seen from above, i.e. projected onto the XY plane. Today nothing computes this outline. It should come back counter-clockwise, keep each point's own z, skip points that repeat the same x and y, and drop points lying on a hull edge. Degenerate inputs (fewer than three distinct points, or all collinear) must not break it.

The class ConvexHull2DCreator holds a points_ vector of Coord3D, and its hull calculation now needs a body in this file, in the Geometry namespace. I use Andrew's monotone chain. It needs only a sort and a cross-product sign, and it handles ties on x cleanly when sorted by x then y. I sort a copy with std::stable_sort, so when two points share x and y but differ in z, the one earlier in the input survives std::unique, which compares only x and y. The result still carries full Coord3D values. If fewer than three distinct points remain, I return them as they are. I build the lower chain left to right and the upper chain right to left, popping while the turn is not strictly positive. That drops collinear points and gives counter-clockwise order starting at the leftmost-lowest point. The final resize(k - 1) removes the repeated start point.

Edge cases: with three or more points all on one line, both chains collapse, and only the two end points come back. The file needs <algorithm> and <vector> available, which I still have to check. Tests should cover:
- a square with an interior point and mid-edge points, expecting exactly the four corners in counter-clockwise order;
- duplicates in x and y with different z, keeping the first z;
- the inputs of zero, one and two points;
- the all-collinear case.